The I420 play tests are flaky on a loaded machine. A live play drops its oldest pictures when its reader falls behind, yet the tests expect a fixed count of pictures, each matching the clip's picture at the same index. Those tests should accept gaps while still requiring that every picture that arrives is one of the clip's, in order, never repeated, and that the play gets far enough into the clip. Separately, tests that create their own memory budget must close the play before that budget is destroyed, however the test ends.

Three tests decode a clip and compare what arrives against it. Each waits until a given number of pictures has arrived (25, 12, or 5). It then asserts that picture i equals the clip's picture i. That holds only if nothing is dropped. A live play lets its oldest pictures go when the reader lags. When the test thread is starved for a few frames, the received list skips ahead, and the comparison by index fails even though the play behaved correctly. The count-based wait also means a run that skipped pictures stops at the right count but at the wrong place in the clip.

I will judge what arrived as a subsequence of the clip. A helper walks the received pictures and searches the clip for each one, starting just after the previous match. It records each position. From the first picture that is not a later clip picture, it fills the rest with -1. A second helper returns the last position, or -1 when nothing has arrived. Each wait loop then runs until the reached position hits the clip index it needs: 24, 11, or 4, which is the 25th, 12th or 5th picture. Afterwards each test asserts that the result is non-empty, that no place is -1, and that the last place is at least that index. The width, height and length checks on every picture stay. Searching forward from the previous match also rejects a picture seen twice, which matters for the held-picture test. There, a held buffer the decoder wrote over would show a later picture's bytes. That would probably break the order or repeat a picture, so the check keeps its purpose without exact indices. In that test the kept buffers are parsed fresh each time the loop checks progress. That is quadratic, but the lists are small.

Edge cases. An empty received list makes both helpers return empty or -1. The wait loop then runs to the 20-second deadline and the non-empty assert fails. A broken order makes reached return -1, so the loop keeps waiting until the deadline and the per-picture assert reports the first bad index. The min on the start index keeps the search range valid once the last clip picture has matched.

The second problem is teardown order. Several tests build a MemoryBudget and account locally and attach the play to it. TearDown closes the play only after the test body has returned and the budget is gone. A play gives its charge back on close, so that return lands on a destroyed budget. I will add a small guard holding a reference to play_ that closes the play in its destructor. Declared after the budget and account, it is destroyed first, on early ASSERT exits as well. Holding a reference rather than a copy means that in the loop tests that reassign play_, it closes whichever play is current at the end. Whether plays replaced inside those loops are closed before reassignment still needs a look. TearDown then gets a null check in case play_ is empty. The guard goes into the two share-limit tests, the charge-return test and the held-release test.

For the tests themselves, what should be pinned down is this: received pictures form a strictly increasing, duplicate-free walk through the clip, and the play reaches the named picture within the deadline. Arrival counts and exact indices are no longer part of the check.